The leaf index can only be built over every item in the tree, and each build clears per-row state across all rows. The physics step is about to keep resting bodies in a separate static index and leave them out of the per-substep tree once they outnumber the listed bodies. For that to pay off, the leaf index must produce exactly the leaves the full tree would have, but only those holding a listed item, without listing the indexed items. It must still honour every split that the indexed items cause. A build's cost should also follow the items built, not the row count.

Today `build` replays the quadtree's insertion order through `node`. Every item starts as an arrival at the root, and `splitPoint` decides where each node splits. The leaves come out as spans in the order a query would visit them. `start`-like setup is inline: it clears the spans and hidden lists, calls `rowHead.assign(rowCount, kNone)`, and sizes `childLists` as 8 per depth level. That assign is linear in `rowCount`. Once most bodies sit in a static index and only a small fraction are listed each substep, it costs more than the build itself. I will pull the setup into `start`. Since only rows that the last build wrote can have a head set, it can instead clear `rowHead` for the rows of entries below `used` (skipping `kNone`) and only grow the vector when `rowCount` grows.

The harder part is the leaves. A node's shape depends on every item inserted into it. It holds up to `kLeafCapacity` items and splits on the next one once any held item fails to cover it whole. So the indexed items cannot simply be dropped: they change where splits happen. The new build takes the explicit items with their keys in ascending order plus a `StaticIndex`. At each node it runs the split rule over the merged sequence. That sequence is what the parent handed down (`held`, as key and box pairs), followed by the explicit arrivals merged by key with a `StaticIndex::Walk` of the index's items that strictly overlap the node, starting from the key that split the parent. At the root the walk takes every item, because the root accepts any box while it is still a leaf. `splitKeyWith` returns the splitting key, or `kNone`, and fills `head` with everything the node held before that key.

Given the key, the explicit arrivals below it join the batch and go to the children in reverse, as `node` does. The later ones go on if they strictly overlap the node. The head is divided into four `Held` shares by `ChildSides::overlapped`, and those shares become each child's `held`. A child with no explicit items is never visited, because its leaves would hold only index items. The callers list pairs among explicit items, so they never need those leaves. Scratch vectors live per level: `heads` gets five per level (the head plus four shares) and `childLists` eight per level. I size both for `kMaxDepth + 1` levels so every level a recursion can reach has its own slot.

Walking the index at every node would be wasteful deep in dense regions, so there is a shortcut, `splitBeforeAll`. It applies when a non-root node that can still split has no batch, at most `kLeafCapacity` held items, and `holdsBefore` says the index supplies six items before its first explicit one. The comment's argument is that the node has then split before any explicit item arrives, and each child gets at most six items from it. So the children can be recursed with empty `held` and no batch. Each explicit arrival that strictly overlaps the node is passed to the children it overlaps.

Edge cases to keep straight: at depth zero a node never splits and `head` is just `held`. When both the walk and the arrivals run out before a split, the node is a leaf, and the explicit items are emitted through `emitLeaf` as before. The merge is by key, so the explicit keys must ascend. An item that is both listed and indexed must appear only once, which I expect the index to handle by hiding its copy; that needs a look in `StaticIndex`.

The test should build the full tree over all items with `build`, then keep only the leaves holding a listed row, restricted to listed rows in order. It should compare that with `buildWith` over the listed items and an index of the rest. Several mixes matter: a sparse scatter, the newest fifth listed, and every item indexed with some also listed.